Reading the indexed telemetry packets out of a recording is slow on long files. Every file read happens on the caller's thread, so the decoders sit idle while the disk works, and the disk sits idle while they decode. I want the file reads to run ahead of the consumer on a second thread, so the two overlap. The consumer must still get exactly the same packets, in the same order, with the same bytes, as it gets from reading inline. That includes where the stream stops: at a packet cut short by the end of the file, at a packet past the end, or at a packet with no size. It must also stay correct when the consumer is slower than the reader.

Today IndexedPackets::read walks the sample list on the calling thread. It groups packets into runs: the packets must be adjacent, none longer than the head, and together within kRunBytes. It reads each run into one buffer and hands each packet's head to the sink. It stops at a packet of negative size, and when a read comes back short so that a sized packet gets no bytes. The pieces that carry this logic, runFrom and deliver, are being factored out of the inline loop. That way an inline reader and a read-ahead reader can share one definition of what a run is and what gets delivered.

The problem is plain serialisation. Each file read blocks the sink, and the sink's work blocks the next read. The fix I am making is a reader thread that fills a bounded ring of runs ahead of the consumer. The consumer hands the runs on through the same deliver, so the output cannot drift between the two paths. The other file pulls in atomics, condition variables and threads for this, and probably a pause hint for short waits. A larger single read or mapping the file would also cut the number of calls. But it would not overlap the I/O with decoding, and it would hold much more of a long file in memory.

read gains a last argument: the packet index from which to read ahead. Passing std::numeric_limits<int>::max() keeps everything inline, and 0 reads ahead from the first packet. Omitting it uses a default that reads ahead. The GPS tool passes readAheadFrom when it wants read-ahead and the maximum otherwise. Keeping the inline path reachable this way lets the tests hold one path against the other.

The edge cases live in how the stream ends, and the reader thread must not get them wrong. A final packet cut by the end of the file must be delivered with only the bytes that exist. A packet whose offset lies beyond the file must end the stream without being delivered. A packet of size -1 in the middle must stop everything before it, even though the reader may already have run past it. A consumer that is slow must make the reader fill the ring and wait rather than spin or overrun. When read returns, the reader must be finished with the file, because the test reuses the same QFile for the next call.

For tests, the existing probe test against libav should run both ways over the same open file: once with the maximum and once from 0. Both must equal libav's packets. A new data-driven test builds its own file. It has 5000 packets with sizes mostly under the head of 48 and every seventh one at 90, so some runs break on size. Every fifth packet is followed by a gap, so runs also break on adjacency. The bytes follow a pattern that varies by position, so any misplaced offset shows up.

The rows are the whole stream, the whole stream with a sink that sleeps 2 ms every 700 packets, the file cut halfway through the last packet, an extra packet 4096 bytes past the end, and packet 3100 unsized with a pause every 1000. Each row compares the read-ahead output to the inline output. It checks the count, 5000 or 3100, and, for the cut file, that the last packet has half its size. That needs QThread for the sleep and limits for the maximum.